The interactive menu only prints what each method finds. A front end built on top of it, or a test, has no way to learn which solution random generation, VND or VNS has just left behind, short of scraping the printed report. It should be told, after each method's report, which method ran and the solution it ended with. Choosing VND or VNS before any solution exists should produce no such notice. The menu should also be drivable with an instance already in hand, so tests don't need the data file. The console and fuzz entry points must behave as they do now.

Today `interactive_menu` takes the streams plus a `VnsStop` and an optional `VnsObserver`. It creates the fixed-seed `Rng` and loads the instance in one function. If loading fails, it prints the `LoadError` and, for `cannot_open`, flushes and waits on `in.get()` before returning 1. Then it loops on a `switch` over `read_menu_choice`. The VND and VNS cases each repeat the same "no current solution, ask for one" branch. Nothing outside can see `current`, and nothing can run the loop without going through `load_instance`.

Another pointer parameter would make the signature grow again. So I'll gather the VNS stop rule, the VNS observer and a new menu observer into one settings struct. Callers use designated initializers and name only what they set. The console passes `vns_stop` and its progress observer, and the fuzzer passes only a zero-second stop. Those two call sites need updating. I'll split the entry point into three parts: a thin loader, a function that reports a refused instance (keeping the cannot-open pause), and a function that serves the menu for a given `Instance`. Tests can call the serving function directly. The `Rng` moves into the serving function. Since the seed is fixed, output should not change. Holding the loaded instance in an `std::optional` avoids needing a default-constructed `Instance`. The header probably now has to pull in the loader, menu-input and VNS declarations that the source file included until now.

To notify in exactly one place, I'll turn the `switch` into an if-chain. Quit returns, and random generation sets `current`. Any other choice without a solution asks for one and uses `continue`, so it skips the notice. VND or VNS then run, and the observer is called after the method's own report, with the choice and `*current`. The final `else` assumes VNS, so I still need to confirm that `read_menu_choice` only ever returns the four menu values. The observer pointer may be null, and then nothing is called.

The test drives the serving function over the two-item test instance. It first asks for VND with no solution, then generates a random one, runs VND, runs VNS with a three-cycle stop, and quits. It should check for exactly three notices in the order random, VND, VNS, and that the VNS one carries the example's optimum quantities.